The POSIX terminal renderer can leave the terminal's cursor in the wrong place when a frame writes text into a row and then erases the rest of that row. The erase lands where the text began instead of after it, so the terminal stops matching the console model. Frames should reproduce the model exactly.

The symptom shows up in a small row update: put "xy" at the start of row 8, blank the 78 cells from column 2 to the row's end, and move the console cursor back to the start of row 8. The renderer then probably emits the text followed by an erase-to-end-of-line. While deciding what to send, it seems to track the cursor as if it still sat where the text started, not after the two characters the terminal just advanced over. If so, it either skips a needed move or emits one from a wrong starting point, and the erase wipes the fresh "xy" or misses cells. The fix belongs in how the renderer updates its tracked cursor after writing a run, so later erase and move decisions start from the real position. This is better than always emitting an absolute move before each erase, because SmallChangesWriteFewBytes already caps earlier frames in this test at 30 bytes.

To pin this down, I extend SmallChangesWriteFewBytes. The new step renders this frame through the same renderer and model, feeds it to the vterm-backed terminal, and uses expectShows to compare screen and cursor against the model. Placing it after the cleared-row case means it runs on a renderer that has already been through earlier frames. Separately, I move the renderer's own header to the top of the test file's includes, which checks that it builds on its own.